After a question's bookmark is removed, the question still shows up when walking the bookmarked questions. The bookmarked walk should hold only questions that are bookmarked right now, so a removed bookmark must drop the question from it.

Today markBookmarked looks up the question in the mode's table, Exam or Learn, via bookmarkCount. If there is no row it returns true without touching anything. It only ever sets QuestIds.Bookmarked to 1, and the header comment says so: it never clears the flag. So once a question has been bookmarked, unticking it leaves the flag at 1, and the bookmarked walk keeps offering it.

The fix I want is for the flag to mirror the table. I compute whether the count is nonzero and write that value, 1 or 0, in a single parameterised UPDATE. A separate clearing path at each place bookmarks are removed would leave callers to keep two things in step. Every call to markBookmarked now writes the row, even when nothing changed, which is harmless. I update the header comment to match. Whether the end-of-exam clearing also needs to refresh the flag still needs a look. A test should bookmark a question, remove the bookmark, call markBookmarked, and check that Bookmarked is 0 and the walk skips the question.